Several places in the capture UI need a modal rectangle-or-window selection. Each one has to build the selection dialog itself, pick the right parent window and read the selection colour from the settings. That duplication tends to drift. Callers want a single entry point that shows the selector in the user's chosen colour over the proper frame and reports whether the user cancelled.

Today SelectR is a dialog class. Each caller constructs it with a parent, a SelectionColour, the rect and window out-pointers and a trailing flag, then calls ShowModal. TClient is being slimmed down and split: CaptureModeBox, ClientSound taking a file getter, and the plugin loading moving out of TClient. So the selection setup belongs next to SelectR, not in the client. I will add a free function beside the class. It parents the dialog to wxGetTopLevelParent(window), falling back to window itself when there is no top-level parent. It takes the colour from GlobalSettings().selColor, passes true as the last constructor argument, and returns whether ShowModal gave wxID_OK.

This needs the Settings include in this file and a declaration in the header. The comment there states the frame fallback and that false means cancelled. TClient's SelectWindow and SelectRectangle probably then delegate to it, which still needs checking. A test should pin down the top-level-parent fallback and that anything other than wxID_OK maps to false.